This test file does not match what the project's code formatter produces, so running the formatter over it rewrites it and any formatting check flags it. The keyboard/mouse/stick fixture has a device-name list that is too long for one line, and the table of setup-failure cases is laid out differently from how the formatter arranges braced lists. I want the file to match the formatter's output exactly, with no change at all to what the tests check. That keeps formatting checks clean and stops unrelated reformatting noise from showing up in later edits to these tests.

Two spots in the file differ from the formatter's output. In `FourDevices`, the `names` initialiser, with the four entries "Key_board_1", "Mouse", `joystickName("Stick", 3)` and `joystickName("Pedals", 4)`, sits on one line that probably runs past the configured column limit. In `SetUpFailuresDestroyThePartlyBuiltDeviceAndGoOn`, the `failures` vector of `SetupFailure` entries has one brace-initialised entry per line. The formatter instead bin-packs braced list elements, putting two entries on a line wherever they fit.

I could keep the one-per-line table by fencing it with formatter-off markers or by forcing a break after each entry. That would arguably read better as a table. But it adds a local exception that every future reader and editor has to respect. Taking the tool's output as-is keeps the rule simple: the formatter is the authority and the file carries no special cases. So I wrap `names` after the third element, aligned under the opening brace. I also let the failure entries pack in pairs where they fit. Some entries whose message is built with `+ stick`, such as the two `SetCooperativeLevel` cases on stick indices 3 and 4, stay on their own lines.

The main risk is changing meaning by accident while moving text around. The order of `failures` entries must stay exactly the same, because the loop walks them in order. Every field must stay identical: the failing call name, the two counters, the expected message and the trailing count (3 for the final `SetProperty` case, 0 elsewhere). The double spaces inside "SetAxesRange  " and "SetSpringAutocenter  " are part of the expected strings and must survive untouched. The names vector keeps its four elements in the same order.

Nothing else needs to change for this file, though other files may get the same formatting treatment. No new test is called for. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.